A subtitle choice made for a source row is currently ignored when its conversion job is planned. The track or file the user picked never reaches the engine, so nothing gets burned in. Every planned command line should carry that choice, including the fallback command that uses a smaller picture size.

In this file, plan_job builds job.tokens by calling job_tokens with the settings, the path, the fitted picture, the engine output path and the source frame rate. smaller_picture_tokens makes a second token list with picture_size decremented, for the size-limit fallback. Neither call passes row.subtitles, so the subtitle choice stored on the row is dropped before the arguments are joined. job_tokens is gaining a SubtitleChoice parameter that appends burn-in options just before "-y" and the output path. Here I only need to forward row.subtitles at both call sites. Leaving out the fallback would make a retry at a smaller picture quietly lose the subtitles.

A test should plan a job for a row with a chosen track and another with a chosen file. It should check that job.arguments and size_limit.smaller_picture_tokens both contain the burn-in options placed before "-y". A row with no subtitles chosen should give the same tokens as it does now.